When the save-file dialog program fails to start properly, for example because it cannot open a display or crashes, the app treats it exactly as if the user had pressed Cancel. Nothing tells the user or a developer why no dialog appeared. The dialog's standard error is simply lost.

What is wanted: a real cancel by the user stays silent, while a genuine failure is reported with the last meaningful line the dialog wrote to standard error. If it wrote nothing useful, the report says which exit status it ended with. A successful choice is unaffected even if the dialog printed warnings.

Today StartWithOutput spawns the program with only stdout redirected into a non-blocking pipe, and PollOutput drains that pipe into Text. When the child ends, PollOutput returns Failed for anything other than a normal exit with status 0. PollSaveDialog maps Failed straight to SaveDialogStatus::Cancelled with no further information. So a dialog that exits 1 because the user closed it looks the same as one that dies with "cannot open display". The exit status itself is thrown away inside PollOutput, and stderr is never captured, so the caller has nothing to tell these cases apart with.

I'll give OutputProcess a second pipe for stderr (an Errors descriptor and ErrorText), plus an ExitStatus field that PollOutput fills in once the child has been reaped. For a normal exit it holds WEXITSTATUS. For a signal death it holds 128 plus the signal number, the same convention shells use. If waitpid fails it holds -1. Failed still means "not status 0", so the contract of PollOutput holds and the header comment just points at ExitStatus.

I could merge stderr into the stdout pipe, which the existing code almost invites, but that would corrupt the path the dialog prints on success. A dialog that warns on stderr and then prints a path must still yield exactly that path, so stderr needs its own pipe. I'll generalise the drain loop into a helper that takes the descriptor, the target string and a cap on how much to keep. Stdout stays unbounded. Stderr keeps only its last 4096 bytes, because a chatty program shouldn't grow memory without limit and only the tail matters for explaining a failure. Both pipes are drained on every poll and after the child ends, and CloseProcess closes both. I also have to clean up on every early-return path: if the second pipe2 fails, the first pipe's ends get closed, and if posix_spawn fails, both read ends get closed.

In PollSaveDialog, exit status 1 is the zenity/kdialog convention for the user cancelling, so it stays a quiet Cancelled. Any other failure is still Cancelled in status, so callers that switch on Status keep working, but it now carries a Failure string. That string is the last non-blank line of ErrorText, with trailing newlines, spaces and tabs skipped so output ending in "\n\n" still gives the real message. If stderr had nothing, it falls back to "it ended with status N". SaveDialogResult gains the Failure member. Every brace-initialised return, including the one in RunSaveDialog, should name all three fields explicitly.

Edge cases: a dialog may write to stderr and still succeed, in which case Failure must stay empty. A signal death lands in the "other failure" branch via 128 plus the signal. ErrorText and ExitStatus are reset at start, so a reused OutputProcess doesn't carry over old text. The Windows path uses the Dialog thread instead of these pipes, and I should check that nothing there builds a result without the new field.

The test should run /bin/sh scripts through StartWithOutput and PollSaveDialog and cover four cases. A warning on stderr followed by a path must give Chosen with no Failure. A warning followed by exit 1 must give a silent Cancelled. Several stderr lines with trailing blank lines and exit 255 must report "cannot open display". A bare exit 3 must report "it ended with status 3".